Dealing a level slows down with the square of the circle count. About 4,000 circles takes roughly a third of a second, and this sets the game's cap more than anything else does. I want dealing to be fast enough that it stops being what bounds the cap. The promises must still hold: every level is dealt tangled and can be won, circles stay apart for small and medium counts, and no two circles ever share a centre, even at large counts. The tests should check these promises at the counts where they apply.

Today the generator test checks that circles are at least 30 apart only up to 20 nodes, and it runs 20 rounds per count only up to 40. Above 40 it runs 3. Nothing checks placement on large boards. With dealing now much cheaper, as the reworked kMaxNodes comment says, and with the plane embedding able to report piece sizes and walk the faces around a vertex, the generator can pick reachable targets without scanning every pair. It can also place circles more tightly. So the guarantees the test pins down should move to match what the generator now promises.

I'm extending both thresholds to 54, the count up to which circles cover just under a quarter of the board and the generator still keeps them from overlapping. Counts up to 54 get 20 rounds each. The pairwise distance failure message will carry the round as well as the count, so I can replay a failing seed through setTime.

At large counts overlap is allowed, but two circles on one point would be impossible to tell apart or drag separately. So I'm adding a separate check at the top of the test. It deals 4000 nodes from a fixed time, collects each node's coord as an (x, y) pair in a set, and expects the set to be as large as the board. That count equals kMaxNodes, so the check covers the densest board the game actually deals. Exact float comparison is fine here, because a shared centre means identical coordinates. The rest of the test still runs as before: links in range and unique, and boards of 7 or more nodes start unsolved.